The PNG decoder can only read from a named file on disk. Callers that already hold a PNG's bytes in memory, such as data taken from an archive or built up in a test, first have to write them to a temporary file just to decode them. That is clumsy and slow, and it can fail for reasons unrelated to the image. We want a way to read a PNG from a caller's buffer through PngReadMemory. It should behave exactly like a file read, with the same checks, the same error codes and the same clean state after a failure. The caller must be free to release its buffer as soon as the call returns.

Today PngReadFile does everything in one place. It checks that the record is empty and does not own data, and refuses with PngErrBusy otherwise. It clears lastError and calls readFileBuffer. That helper stats the file, rejects it at kMaxFileBytes or more, mallocs a buffer, reads it in full, and stores the buffer into d.fileData, d.fileSize and d.ownsFileData itself. Back in PngReadFile, parseChunkStream runs. On failure it frees the buffer and nulls every pointer that pointed into it: fileData, chunkCursor, header, palette and firstImageChunk. On success the state becomes PngStateRead.

The only thing tied to the filesystem is getting the bytes. The busy check, the size limit, taking ownership and the parse-or-clean-up step are all generic. A memory read should reuse them rather than copy them, because the cleanup after a failed parse is the part most likely to drift if it lives in two places.

I'm splitting the work into three pieces. startRead holds the busy check and resets lastError. readFileBuffer stops touching the record's data fields and hands the buffer and size back through out-parameters. It still frees its own buffer when a read comes up short, so a failure leaves nothing allocated. The new adoptFileBuffer installs a heap buffer into the record, parses it, and on failure frees it and clears the same fields as before. PngReadFile becomes a short-circuit chain of these three. PngReadMemory calls startRead, applies the same kMaxFileBytes limit with PngErrFile so the codes match a file read, mallocs its own copy, and hands that copy to adoptFileBuffer.

I considered letting the record point straight at the caller's bytes with ownsFileData set to 0. That would avoid a copy, but the parsed pointers would then depend on the caller keeping the buffer alive through the inflate and bitmap steps. Taking a copy means ownership works the same way as for a file read, so the free path needs no special case.

Edge cases. A zero size has to work: malloc gets 1 to avoid a null result, and memcpy is skipped so a possibly null data pointer is never read. The empty input should then fail in the parse with the same code a zero-byte file gives. The size comparison happens before the narrowing to uint32_t, so a huge size_t cannot wrap past the limit. A second memory read on a record that is already loaded must still report PngErrBusy. The header needs the declaration and <cstddef> for size_t, and this file needs <cstring> for memcpy.

For tests, the existing readCode helper is a good place to pin down that both paths agree. It can run every malformed input through the file read and through PngReadMemory, and compare the error codes. For each path it should also check that the state is PngStateEmpty, fileData is null and ownsFileData is 0 afterwards. In the state test I want to do a memory read, confirm a second read is refused as busy, then destroy the caller's buffer before inflating. Building the bitmap after that should give bits identical to the file-based result, which proves the record kept its own copy.